When a scripted run's standard output is a socket rather than a pipe, nothing checks what happens once the reader stops taking bytes. This is the usual case under a socket relay or a socket-activated service. When standard output and standard error share one socket, the error message may also get stuck, so the run could hang instead of ending with status 7. A run that changes the socket's shared flags also disturbs whoever else holds it. The wanted behaviour is that a stalled socket ends the run with status 7 in bounded time. A first signal should still end such a run with its usual status. The socket's flags should be left as they were found.

The limits tests already cover an output nobody reads, in two forms. One is standard output on a pipe shrunk with F_SETPIPE_SZ. The other is a log on a FIFO nobody reads. Both expect status 7 and a "Timed out waiting for … to take bytes." message. The signal test also stops the output on a pipe and expects SIGINT to give 130 and SIGTERM 143. Sockets are what a program really gets under a relay or socket activation, and they behave differently, so I want them pinned down too.

A socket needs its own fixture. F_SETPIPE_SZ does not apply to it, so I make a connected AF_UNIX stream pair with SOCK_CLOEXEC and shrink both ends with SO_SNDBUF on the writer and SO_RCVBUF on the reader, using the same kSmallPipe. The kernel may adjust those sizes, so I ignore the setsockopt results. The tests already send kMoreThanHeld bytes, which should overrun whatever buffer is left. A small SocketPair struct holding two UniqueFds keeps each test short. If socketpair fails it simply leaves both ends invalid. The standalone test asserts the reader is valid before going on.

The hard case is standard output and standard error on the same socket. Once output stalls, the timeout message goes to standard error, which is the same full socket. If writing that message blocks, the run never ends, so the message's write needs its own bounded patience. The obvious fix the code invites is to flip O_NONBLOCK with fcntl on the descriptor. But that flag lives on the open file description, which the parent and any other holder of the socket share. Setting it and failing to clear it changes their behaviour. Whatever waiting the program does should leave the file status flags alone. The new test checks this after the run by reading F_GETFL on the writer and requiring O_NONBLOCK to be clear.

For the single-output case I add a "socket" row to AnOutputNobodyReadsEndsWithSeven. The message stays the standard-output wording, because from the program's side it is still standard output. That needs a third field in the case table; the old rows pass false for it. The SocketPair is built on every iteration but only wired in when the row asks. For the signal test I add a SIGTERM row where both outputs share the socket and expect 143 as before. The SCOPED_TRACE now names the signal plus "socket" or "pipe", so two SIGTERM rows can be told apart.

The new test, AStandardOutputAndErrorOnOneSocketNobodyReadsEndWithSeven, runs with --timeout 0.5 and expects END!. It lets the board send more than the buffers hold followed by END!. It then requires the run to end within 10 seconds with status 7. That bound covers the output's patience plus the message's own. If anything blocks on the socket with no limit, endsWithin fails instead of the test hanging forever. I deliberately do not assert the error text there, since nobody reads the socket and the text may never arrive.

Other parts of this work touch argument and name escaping elsewhere, but this file only gains socket coverage. What the tests must pin down is clear: status 7 in bounded time on a stalled socket, shared or not. A first signal still ends the run with its usual status. The socket's O_NONBLOCK flag is unchanged afterwards.